Read-only result fields in the calculator forms still accept text committed by an input method. Under Qt 6.4 a line edit takes an input method's commit even when it is read-only. Today the test suite carves out this one path and files it as a known failure. Result fields should refuse every way text can enter, input method included, and the tests should hold them to that.

The result-field test types into each field through testing::waysIn with "12" and expects no way in to succeed. It then strips "input method" from that list before checking, and points to resultsTakeNoInputMethodText. That separate test walks the forms Форма20, Форма21, Форма34 through Форма37, Форма50, Форма51 and Форма58 and collects every result field whose ways in include "input method". It asserts the list is empty, under a QEXPECT_FAIL that admits the kit's result field does not yet refuse the commit. The cause is Qt 6.4 letting a read-only line edit accept a commit, so the fix belongs in the kit's result field. It should refuse input-method commits, probably by rejecting them in its input-method event handling or by not reporting itself as accepting input methods. That code lives outside this test and still needs a look.

Once the field refuses the commit, the exception is wrong. The removeAll filter would hide any regression, and the QEXPECT_FAIL would turn into an unexpected pass. So I make вошло const and check it whole, and I drop the separate test. The main loop already checks every result field through every way in, input method included, and the later clipboard and registerX checks stay as they are.